Once the window can speak HTTP/1.1 and keep its connection open, the status bar should say so. It should tell when a kept connection is reused, and when the server had already closed it and the request goes out again on a new connection. The component reports both events, but the window shows neither, so the user cannot see what happened to the connection.

TTlsProgress is the window's observer of the component for things its own status texts do not cover. Today it speaks only of the tunnel through the proxy and the TLS handshake, through Say, which passes the text to OnText. The observer interface also reports ConnectionReady, with a number and a reused flag, and Resent, but TTlsProgress does not override them, so with the new "Version HTTP" choice set to 1.1 a reused or dropped connection goes by silently. I override both. ConnectionReady remembers the number in a new FConnection member, which starts at -1, and says "Re-using connection #N" only when Reused is true, since a fresh connection is not news. Resent carries no number, so it names the last remembered connection as closed by the server and says the request is being sent again on a new one. I keep the texts in the component's words, in English, to match how the window shows its other connection texts. The header comment and the file comment need to describe the wider scope.

The window test should choose 1.1, make two GETs to a scripted peer that serves both on one connection, and expect "Re-using connection #1" in the reports. It should check that the second request is sent as HTTP/1.1, and that destroying the window closes the kept connection, which the peer's third read sees.